Moving the data from the Options screen, and starting with a database file that cannot be used, give no clear word about what went wrong. A move onto a full device should say "the device is full. Nothing was changed." and leave the old place and no stray files. When the data in use is damaged, a copy over an existing file should first ask before replacing it. When the chosen database file cannot be opened at start, the user should learn whether it is damaged, read-only, or the device is full, so they know what to fix.

The Options screen tests already cover a refused copy, deleting only the place this run opened, and the not-found mode that copies nothing and ends the program. They do not cover a copy that fails for lack of space, a copy made from data that was only partly read, or the reason a configured volume file could not be opened. The product side is being taught those cases, and I want this file to pin down what the user sees on this screen, just as the commands and start-up tests do for backup, restore and damaged data at launch.

To fake a full device I rely on the shared test storage helper, which limits and then lifts the device's space. The limit must be lifted before any assertion that might open or write files, and before the next case in a loop, or one failure spills into the others. In the move test I set the limit to 8192 just before Save and lift it right after. In the not-found loop I lift it right after Start. Damaging records used to be done by a private sqlite helper in the damaged-location test that overwrote transaction rows. That now becomes a shared DamageStoredRecords taking a host path, a database name and a count, so this file can damage the object store under Windows/objectstore.db without its own copy of the SQL.

For the full-disk move, Save answers yes to the move and OK to the message. The last message must be the exact full-device text, the delete-old-database question must never be asked, LocType must stay 1, and no quit may be posted. The copy probably goes to a temporary file before taking the target name, so I check that none of Moved.QLXDB, Moved.QLXDB.new or Moved.QLXDB.new-wal is left behind, and that the Checking account is still loaded.

For damaged data, I back up a good copy to Good.QLXDB, end the program, damage one transaction in the object store, and start again, answering OK to the damage notice. Then I move to Good.QLXDB, saying yes to the dialog's replace question and yes to the move. The new question, which names the file and explains that the copy lacks the unreadable records, gets No. Its exact wording must match the one the backup command uses. Afterwards LocType is still 1, no quit is posted, and Good.QLXDB is byte-for-byte as before. Comparing raw bytes is stricter than checking that accounts reload, and that strictness is what I want.

The not-found mode gets a table of three spoilings: a file of plain text (damaged), a real empty volume made with CeMountDBVol then stripped of owner write (read-only), and a space limit of zero (full). Each case ends the program, removes Books.QLXDB, points the location at it, spoils it, clears message boxes and starts. It expects the Options screen and exactly one message, so a generic "cannot be opened" notice shown as well would fail the test. I considered asserting only a substring, but the full texts are what users read and should stay fixed. A run with rights that ignore file permissions would probably not see the read-only case, which is worth keeping in mind if it ever fails oddly.

Beyond this file, the commands and start-up tests gain the matching backup, restore and device-database cases. The damaged-location test drops its sqlite include in favour of the shared helper, and the includes here grow by propdb, the storage helper, functional and iterator.